Colour reduction and colourway building can fail in several ways. A picture may have the wrong bit depth, an alpha threshold or dithering strength may be out of range, or colourway inputs may have the wrong count, row count, size, transparency or too many colour classes. Today these failures have no readable messages. Each should say plainly what went wrong, naming the picture and pixel where that applies, so users can fix their input.

ReasonText turns a Result into a sentence by switching on its Reason, and it ends with PaletteOnlyToPalette. The enum is gaining eight new reasons for reduction and colourways. Until each has a case here, ReasonText falls through to returning an empty string. I am adding one case per reason and following the field contract that the enum comments lay down. value carries the bit depth, threshold, strength, count or picture number, and limit carries the highest allowed or the picture count. detail is an optional "picture N" prefix for ReduceBadDepth, a size description, or an "(x, y)" pixel. Pictures count from 1, with the base as 1.

A few cases need care. ReduceBadDepth adds the prefix and colon only when detail is non-empty. ColorwayCount has a separate message when value is zero. Its "at most" figure is limit - 1, because the base picture counts toward the limit. The ranges read "1 to limit" for the threshold and "0 to limit%" for dithering. Tests should pin down the exact text for each reason, including the empty and non-empty detail forms of ReduceBadDepth and both branches of ColorwayCount. The callers that fill these fields still need a check that they match the comments.